The presenter keeps the selected test, the taker's name, the test settings, the tests folder, the help path and the run's elapsed seconds in one process-wide shared state. The main window is also reachable through a global pointer. As a result, the test window runs whatever test was last written there instead of the one Begin chose, and every test has to reset that state by hand. I want Begin to give the test window the exact test it opens, and the main window to own its folder and help path. A failed read should leave everything as it was and never create a file.

Today `FrmMain` calls `InitStartupPaths`, which fills `State().TestsFolder` and `State().HelpPath`. Begin writes `State().TestPath`, `TakerName`, `Settings` and the record. `FrmTakeTest` is then built with no arguments and reads all of it back through `State()`: in its constructor for the button rules, in `closeEvent` and `reject` for `AllowExit`, and in `startRun` for the header, owner, tests folder and instructions. The main window also registers itself in `g_mainWindow` so other code can find it. Nothing ties a given test window to the test Begin chose. It only works because the two share that one global, and the tests reset it with `State() = PresenterState{}` in every fixture.

I want the data to travel with the call. A small value, `OpenTest`, carries the path, the tests folder, the header record, the settings read from it and the taker's name. `OpenTestAt(path, folder, &test)` reads the file into it. `FrmTakeTest` takes an `OpenTest` plus a `playSounds` flag and keeps its own `test_` and `record_`. Where Begin gets that flag still needs a look. Its reads of `State().Settings` become `test_.Settings`. `FrmMain` keeps `testsFolder_` and `helpPath_` from `StartupPathsIn`, exposed as `testsFolder()` and `helpPath()`. `MainWindow()` and the global pointer go away. I could simply reset the global before each Begin, but that keeps the hidden coupling and the test-by-test resets. Passing the value makes the window's input explicit.

`OpenTestAt` has to be careful on failure. If the file is missing or unreadable, it returns not-ok and leaves the output exactly as the caller had it: path, header and tests folder untouched. It must never create the file, since "reading" through a create-capable open would leave a stray `.tst` behind. It fills the tests folder and resolves the instructions path to the tests folder joined with the test's name and `.txt`, whatever directory the header names. `TakerName` stays the caller's, so Begin sets the trimmed name itself. A name of only spaces still passes and becomes empty. An unreadable test must still show its message and start nothing.

The elapsed-seconds rule needs care. When the main window becomes active, it used to zero `State().ElapsedSeconds`. Now the count lives in the test window's `run_`. So `FrmMain` probably has to remember the test window it is running while that window is open, and zero that run's seconds on `WindowActivate`. The "ready for the next Begin" check in the take-test suite becomes: a fresh Begin's run starts at 0.

The main window's tests switch to hooking the `frmTakeTest` modal and recording each `openTest()` it received. That lets "nothing was started" become "no test window was opened", and the settings checks read from what was handed over. The startup and folder-change checks use `w.testsFolder()`. For activation, I start a run in Spelling, which has no time limit, fire the ticker 42 times and assert 42. Then I send `WindowActivate` to the main window and expect 0.

I also want a direct `OpenTestAt` test over two files with different owners and print options. Each read must give back its own path, folder, owner, `AllowPrint` and instructions path, and leave the preset taker name alone. A read of a missing file must change nothing and create nothing. In the take-test suite, taking Science and then Capitals should ask each design's own questions, show its own intro name, owner and title, and log each, two entries in all. The score-frame test can now build `FrmTakeTest` straight from an `OpenTest`.